The headless script runner carries its own private UTF-8 decoder for cleaning script text before it goes into terminal messages. The project's text library already has a decoder that rejects the same broken forms. Two copies can drift apart, so the message escaping could come to disagree with how the rest of the program reads UTF-8. I want one shared decoder used in both places, with messages unchanged: control characters and broken bytes still shown as \xNN, valid text passed through. The awkward building of the "(x, y)" coordinate text in the off-screen click error could also be tidied.

Today `shown` walks the script text with a local `utf8Sequence`. That helper returns the length of a valid sequence at the front of the view and writes the code point out, or returns 0 for anything broken: a stray or missing continuation byte, an overlong form, a surrogate, a value past U+10FFFF, or a sequence cut off by the end of the text. A 0 is widened to one byte with `std::max`. Each byte in that span, or in a valid sequence that decodes to a C0, DEL or C1 code, is written as \xNN. Everything else is copied through. The library's `decodeUtf8` is documented as rejecting exactly that set, but it sits in an anonymous namespace, so nothing outside its file can call it. That is why the copy exists.

I'll take `decodeUtf8` out of the anonymous namespace so it has external linkage, and call it from `shown`. Its interface differs: it takes the whole view and an index by reference, advances the index, and returns an optional char32_t. So I pass a copy of `at` as `next`. On success the bytes used are `next - at`. On failure I deliberately use one byte, whatever the decoder did to the index. A broken lead may be followed by plain ASCII that should still show as text, and I don't want the escaping to depend on how far the decoder happened to step. The valid branch then copies `used` bytes, which matches the old `length`. The check becomes `!code` or a control-range value. With `std::max` gone, `<algorithm>` can go too. The header probably needs a declaration of `decodeUtf8`, and I still need to check that `<optional>` reaches this file through it.

I prefer this to keeping the local helper and writing a comment saying it must match the library. Comments don't stop drift, and the library function already exists and is already tested for the same rejections.

The second cleanup is the coordinate text in `runDialogCommand`. It is built now by `to_string`, a front insert of '(', and appends. A fixed char buffer with `snprintf` and "(%ld, %ld)" gives the same text more plainly. POINT members are cast to long to match the format. A 48-byte buffer is far more than two longs need. The array joins onto the std::string message through `operator+`, so the `fail` call does not change.

Tests should check that `shown` output stays byte-for-byte the same across these cases: a lone lead byte followed by ASCII, where only the lead is escaped; a sequence cut off at the very end of the text; overlong, surrogate and over-range forms; C0, DEL and a two-byte C1 character, each escaped byte by byte; and valid multibyte text passing through whole. The truncation at `kMaxShownBytes` with "..." should still trigger at the same point. For the off-screen click, the error should read "(x, y)" exactly, including for negative coordinates.